The recording page and the start-recording page each build their own level meter and their own polling timer, and they repeat the same setup. The recording page's abort prompt also returns raw integer codes instead of a typed answer. The two pages should share one meter-and-tick setup, and the prompt should return a real Yes/No answer. Behaviour must not change.

Today CWizRecordingDlg holds a CVuMeters pointer and a QTimer member, just as CWizStartRecordDlg does. In the start page the constructor creates the meter, sets its geometry, and wires the 50 ms timer to OnTimer. OnInitDialog then sets geometry, clip indicator, scale and background again and starts the timer, and OnDestroy stops it. That is duplicated lifecycle code in both pages. I'm moving it into a CLiveMeter helper that owns the meter and the tick and is built with the page and a tick callback. The header then keeps a CLiveMeter pointer, drops the QTimer include, and Meter() returns m_meter->Meter(). This keeps the public accessor unchanged, so tests that read the meter still compile.

At the same time the host's MessageBox and AskMessage stop returning the int constants kAnswerOk, kAnswerYes and kAnswerNo and return MessageAnswer instead. So askAbort becomes std::function<MessageAnswer()>, and every test that replaces it has to return MessageAnswer::Yes or No. The recording .cpp still needs a look: it must switch to Start/Stop and Meter()->SetLevels, and compare against MessageAnswer::Yes. I'd test that the abort path still closes on Yes and stays open on No, and that OnTimer still updates the meter.